The internal helpers for version values live in a flat `tolva::values_detail` namespace. That does not match the nested `tolva::values::...` layout the rest of the library uses. We want them under `tolva::values::detail` instead. Anyone who named the old formatter path must keep compiling for now, with a warning pointing at the new name.

Today the SemVer source pulls `append_joined`, `append_optional_quoted_list` and `joined_length` in from `values_detail` through using-declarations. It also calls `values_detail::compare_lists` and `values_detail::optional_quoted_list_hint` by qualified name. The DotSeparated code does the same, and the join, quoted-list and compare-lists headers and sources all open `tolva::values_detail`. The helpers work. The problem is only the name, which sits apart from the `tolva::values` grouping the public headers already use. Moving the namespace means renaming every opening, every closing comment and every qualified use together. A missed opening or qualified helper use fails the build, but a missed closing comment still compiles, and so does a missed `values_detail::FormFormatter` (with only a warning), so the build checks only part of it.

I considered keeping `values_detail` as a namespace alias. I prefer a single deprecated alias template for `FormFormatter` in the old namespace. The `std::formatter` specializations derive from it, so outside code may name that one. The join, compare and quoted-list helpers are probably only used inside the library, but I should check before I drop their old names. A test should confirm that formatting with an empty spec and with "?" still works for all four kinds, and that the old `FormFormatter` spelling still compiles with a deprecation warning.